Ruby `unless` is charted wrongly. Today its body appears on the branch taken when the condition holds, which is the reverse of how it runs, and the `unless` modifier form does the same. The chart should put the body on the branch where the condition fails, with any `else` on the other branch. Separately, `scan` called with a block repeats that block over each match and should chart as a loop, like `each`.

Right now the Ruby rules map `unless` and `unless_modifier` to the `if_` role, so the walker charts them as ordinary conditionals. The consequence lands on the "condition holds" branch, and that inverts what `unless` means. The `guard` role already describes a conditional whose body runs when the condition fails: it writes an empty statement for the branch taken and puts the body on the other. Reusing it is cleaner than inventing an inverted-if role. Guard was written for Swift, though, and has no else. `unless ... else` is legal Ruby, so `write_guard` has to take the rule, gather the alternatives with `alternatives_of`, and write them on the taken branch. It should fall back to the empty statement only when there are none. The role's comment in the enum should mention Ruby and this else behaviour.

The modifier form has no alternative field, so it should get the empty taken branch followed by the body. Tests should pin both cases. `unless ok then warn else go end` must put `go` first and `warn` second. `puts 1 unless done` must produce an empty statement, then the code. For `scan`, one more `iteration("scan")` entry is enough, because the iteration rule already requires a block. A block-form `line.scan(...) do |word| ... end` case should chart as a for loop, and the comment listing the loop methods should name `scan`.